When a series or a backtest is fed one bar or two per call, as a live strategy feeds it, the room reserved for a collect is exactly what is asked for. Every call then moves the whole series. Growth by many steps at once should be amortised constant time, like growth step by step. The header comment should say how growth works.

Today reserve_series_buffer, when count exceeds capacity, resizes to exactly count. Backtest::reserve_bars does the same through equity_list.reserve(wanted). A collect that adds a bar or two per call therefore reallocates, or takes a kept buffer, and copies every element on every call, which is quadratic overall. I want one shared rule, grown_capacity(capacity, wanted). It returns capacity when that is already enough, and otherwise the larger of wanted and capacity plus half. With capacity 0 the half-again value is 0, so a new series gets exactly what it asked for. If the half-again sum wraps, it falls back to wanted. Rounding to the next step-growth size would also work, but a shared helper serves both the series buffers and the std::vector lists.

The kept-buffer lookup now caps larger matches at twice the request, so the header comment has to say so too. Tests should pin down four cases: exact reservation on an empty series, at least 1.5× growth on a non-empty one, no change when count ≤ capacity, and the result on overflow. They should also check that repeated one-bar collects cause only logarithmically many reallocations.